The busy-input filter refuses every mouse press, double click and key made during a busy spell, whatever it would have done. Commands that could safely act are beeped at too. It also times spells with the system's monotonic clock instead of the program's clock, so the tests have to sleep in real time and can be flaky. The 3D view still keeps its own busy check as well. Wanted: refuse only input whose command refuses presses made while busy, with one beep per refused click. A press Qt passes on to parent widgets should be judged only once. Spells should be measured on the program's clock.

Today the filter holds two callbacks, one asking whether the window is busy and one to beep. It stamps the start and end of each busy spell with InputClockNow, which reads CLOCK_MONOTONIC in milliseconds. MadeWhileBusy compares an event's time stamp with that interval. JudgeMouse and JudgeKey then refuse anything that falls inside it. What the press would do never enters the decision, so a click on a harmless target and a click that would start a document operation get the same beep. Separately, ModelMouse::Pic_MouseDown checks window_.Busy() and beeps on its own, which duplicates the judgement and goes through the PreviewHost Busy method.

I want the refusal to depend on the command. For a mouse press I look up the command of the widget it was made on with PressCommandOf(watched). For a key I build it from the key code and the Control modifier with KeyCommand. I fold MadeWhileBusy and RefusesPressMadeWhileBusy into one Refused check and use it everywhere the plain "made" flag was used: the press, both double-click branches, and the non-repeat key test. The spell bookkeeping in BusyChanged stays as it is. Only the clock changes: the filter takes the program's desktop::Clock and stamps with InputStamp. That is the clock's seconds times 1000, floored and clamped at zero, then narrowed to 32 bits like the event stamps. The test's fake clock can then place a stamp inside a spell with Advance instead of QThread::msleep. Instead of the callbacks I pass the BusyState and desktop::Prompts directly. The first gives me BusyFlag, the second Beep, so the std::function plumbing goes away.

Judging by command brings a new hazard. When a widget ignores a press, Qt hands the same event object on to its parents, and the filter sees it again on each one. A parent's command could then refuse a press that its child's command allowed. So when a press is let through, I remember its address and type. If the next mouse event to reach JudgeMouse is that same object with that same type, it is passed through untouched. The memory is cleared on every mouse event, so it cannot hold over to a later, unrelated event that happens to reuse the address. Comparing the type as well guards against that reuse. Refused presses need no memory, because they are consumed and never propagate.

The double-click paths need care. When the first half was refused and the second is not, the code still synthesises a press to the watched widget. That synthetic press is a fresh object, so it is judged on its own. When both halves are refused, it is still one refused click with one beep. The rule that a second button during a refused click is part of it stays as it is.

With the filter owning the judgement, the 3D view's own busy check goes. In its place the press and double-click handlers ask commands_.Allows(WindowCommand::ModelView), and the view and the face map are marked as press targets with their commands. EditorHost loses BusyFlag and PreviewHost loses Busy. What else reads them probably needs a look.

The tests should run on the program's clock. A click inside a spell on each target should be refused whole, with one beep, and the next click should act. A drag held past the spell should stay refused. A double click whose first half falls in the spell should reach the widget as one press and release. I also want a case where a press allowed on a child is ignored and bubbles to a parent whose command refuses: it must not beep.